Banded global alignment is slower than it should be for bands too wide for the one-register sweep but narrower than the point where the 16-bit table sweep takes over. Those bands go to the 32-bit sweep, which loads and stores values and handles band edges for every vector. This is the common first band for long, similar pairs. I want such bands filled with their anti-diagonals kept in registers of 16-bit lanes whenever the values provably fit. The first band width should also be chosen with that cost in mind. Scores, tables and paths must stay exactly the same.

Today `nw_band_table` on x86-64 first sends a band to the one-register sweep in 32-bit lanes when `nw_band_fits_one_vector` holds and 16-bit lanes were not requested. A band at least `kWide16` wide goes to the 16-bit table sweep, unless 32-bit lanes were forced. Everything between goes to `nw_band_table_avx512`, the 32-bit sweep over rows of values in memory. That middle range is exactly where the first band width lands for long pairs, since `nw_first_band_width(m, n)` clamps to between 8 and 64. So the default path pays for loads, stores and per-vector band edges that a band this narrow does not need.

I will add a sweep that keeps each anti-diagonal in a small, fixed number of AVX-512 registers of 32 16-bit lanes. `detail::nw_band_registers16` gives that count as ((hi - lo) / 2 + 1 + 31) / 32, and `nw_band_max_registers16` caps it at 6. The `NwBandFill` gets a `registers16` layout: a stride of 32 entries per register, and no value rows, because the sweep holds them itself. The new `detail::nw_band_table_registers16_avx512` falls back to the 32-bit sweep when the band needs too many registers or fails `nw_band_fits_16_bit_lanes`. That keeps it correct as a standalone kernel, and it can sit in `nw_band_kernels` as a fifth entry. On a non-x86-64 build it hits an invariant, like its siblings. I could widen the existing 16-bit table sweep's range instead, but it still goes through memory rows. The point here is to drop them.

In the dispatch, the new sweep takes a band only when `lanes` is `automatic` and a local `fits_registers16` holds. That means the band does not fit one vector, needs at most the maximum number of registers, and fits 16-bit lanes. It comes after the one-vector check and before the `kWide16` test. Explicit `bits16` and `bits32` requests keep their current kernels, so tests that force lanes still exercise the existing paths.

The sweep's cost scales with registers per anti-diagonal, so a first width a few diagonals past a register boundary wastes a whole register. I will add `nw_first_band_width(const NwProblem&)`. It starts from the length-based width capped at max(m, n), as `nw_banded_run` does now. It changes that width only when the vector sweep applies and the register sweep would take the band. If the band needs at least two registers, it steps the width down until one register is saved, and accepts the result only if it keeps at least three quarters of the width. The narrower width affects only the work: a band that fails to certify is still widened by the existing retry. In the loop, the `narrower > 0` guard stops it before it runs past zero. `nw_banded_run` will call this overload instead of the two-length one.

Edge cases for the kernel are the register boundaries and the 16-bit limits. A band that exactly fills one, two or more registers must be handled. So must one just past, where the last register is mostly lanes outside the band. So must the crossover from the one-vector sweep. Values near the 16-bit limit must match too, since `nw_band_fits_16_bit_lanes` is the only guard.

Tests should compare the new kernel's table with `nw_band_table_reference` across the 16-bit-limit scorings, adding a case such as 20/-20 with gap -20 that spans several registers. They should also check widths 13, 16, 29–32 and 61–64 under tie-heavy scorings, with the walked paths equal for block sizes 1, 7, 11 and 120 whenever the band holds a path. A run-level check that certified bands still give the engine's path covers the narrowed first width.